In the wool market illustration, Wynn the preaching novice is hard to read. Her figure is filled in a pale tone that does not match her character sheet, which gives her a grey habit and a lighter novice's veil. She also blurs into the church tower and the gables behind her. Her raised arm is painted separately after the rim light, so it lacks the edge lighting the body gets, and there is no veil at all, only the band round her face. She should appear in her proper colours and stand out clearly against the town behind her.

Right now WoolMarket paints the town gables in Alder and the Church of the Ford's tower and spire in AlderDark. It then builds Wynn's mask from AddFigure, paints it Mist, and adds a single Black rim light along one side. After that come the face band, the face, and finally the raised arm as a separate Mist taper. The arm is not part of the mask, so RimLight never touches it and it reads as pasted on. Mist is also not her habit colour, and only the Bone band sits at her head, so there is no veil.

My fix is to fold the raised-arm Taper into the wynn mask before painting, so the fill and both rim lights follow the whole silhouette. I fill the mask with Alder as the grey habit. I keep the existing Black rim on the (1, 0) side and add a Bone rim from the other direction (-1, -0.3) to stand for daylight on her raised side. I then paint a Pewter ellipse slightly larger than the band as the veil, with the Bone band and Ember face laid on top.

Painting her in Alder would merge her with the Alder gables and clash with the AlderDark tower. So I also darken the tower and spire to Shade, which keeps a dark backdrop behind her, and the Black edge separates her from it. I could have picked a different habit colour instead, but the sheet fixes her colours, so moving the background is the better lever. The crowd and the window rectangles stay as they are. The Random seed comes after all of Wynn's painting, so the crowd layout does not shift. A test or golden image should check that the arm carries rim light and that the veil shows round the band. It should also confirm that the tower pixels near her head are Shade rather than Alder.